A wait that its own screen shows, such as one covered by the splash's animation, has no test proving that a screen reader user hears it. Today's test proves only that a wait shown with the indicator's card is read out once it has lasted its second, and that its end follows. Waits held without the card need the same guarantee: heard at the same time, its end heard afterwards, and focus back where it belongs. Without it, such waits could go silent for users who rely on speech.

Today aWaitIsReadOutAtItsSecond locks the view through ActivityIndicator::shared().lockView() inside TimerBounds::look with a 1000 ms bound. It checks that nothing is said at the earliest point, that kWait is said by the latest, and that after unlock() both kWait and kOver are heard and focus returns to m_screen->send. The indicator now has a second kind of wait, locked with lockViewUnseen() and ended with unlockUnseen(), and held without its card. Whether that kind is announced goes untested in this file.

Rather than copy the test, I'll make it data-driven with an "unseen" column. One row goes through lockView/unlock and the other through lockViewUnseen/unlockUnseen, and both check the same timing, announcements and focus. The unlock has to match the kind of lock. The indicator's own tests suggest a seen unlock leaves an unseen wait in place, so a mismatched pair would leave the wait hanging and break the row. The pinned behaviour is that the missing card changes nothing the user hears.